While looking for the microphone's input-gain control, the search briefly moves the endpoint volume to tell the gain apart from the control behind the endpoint volume. It then puts the endpoint back without checking that this worked. If the restore fails, or if the probe's set reports failure but still takes effect, the endpoint is left at another level. The search can even go on to choose a candidate as though nothing happened. The search is supposed to only read. It must leave the endpoint exactly as it found it, and it must end with -1 when it cannot confirm that.

In JudgeCandidate the endpoint's channel 0 level is read first, and the endpoint is then set to minimum or maximum, whichever is far from the current level. When the candidate's level follows it, the candidate is the endpoint control rather than the gain. Today the restore is a single SetChannelVolumeLevel with its result ignored. If the probe set itself returns failure, we return Verdict::Next at once and assume the endpoint never moved. That assumption is wrong with a sound server, where a request can be carried out after the caller stopped waiting. An endpoint sitting above what it accepts, like a server's level above 0 dB, also can never be set back to its old value.

I will add a small read-back check, EndpointAt, which compares the channel 0 reading to the saved level. I will also add PutEndpointBack, which sets the level and reads it back, with one retry. One retry covers a transient failure in either the set or the read-back without looping forever. After a normal probe, a restore that cannot be shown to have worked gives Verdict::Stop, so the search returns -1 rather than choosing a candidate. When the probe set reports failure, I first check whether the endpoint is still at its level. If it has moved I restore it, and if that restore cannot be confirmed I stop. Otherwise the verdict stays Next. Checking the result of the restore set alone is not enough, because only a read-back shows the actual state.

Tests need to pin down several things. The order of reads gains a final endpoint GetChannelVolumeLevel. A restore that fails once is made again, and the search still succeeds. A probe set that reports failure but takes effect is undone and yields -1. An endpoint at 10 dB gets two restore attempts and then -1. The fault sweep can now expect the endpoint back at 0 whichever call fails, and it should tolerate failures of the second set and of the second read.